Creating a Google Meet event posts a request and then waits for the whole reply, with no limit on how large that reply may grow or how long it may take to arrive whole. A misbehaving server can send an enormous body, or trickle one out for as long as it likes. Separately, the Meet and event links in the reply, along with error texts, are printed as they are, so a line break inside one can start what looks like a separate diagnostic line. The wanted behaviour is this: a reply over 16 MiB, or one that is not complete within a minute, stops the creation. Each case prints its own clear line. Any text that comes from outside is printed so that it cannot break the line.

Today `create` posts with `network.post`, awaits `reply.data()` and reads everything with `readAll()`. The only limits it applies are the interrupted case and the error check for a missing HTTP status. The sign-in side is getting a size cap and an overall deadline on every account request, through a `ReplyLimits` watch set up as each request is created. Meet event creation should follow the same rule. I attach `ReplyLimits::watch` to the posted reply and check the breach after the await. On `tooLarge` I print "Erreur requête : réponse de plus de %1, requête abandonnée", filled in with `sizeText`. On `deadline` I print "pas de réponse complète en %1", filled in with `durationText`. Both return nullopt before the reply is read. I pass the limits in as a parameter rather than reading a global, so that a test can shorten the deadline to one second while the application keeps its minute. Callers of `MeetEvent::create` probably need a look so that they pick up the default.

The printed links and error texts come from outside. Rather than just trimming line breaks, I wrap them in `Diagnostics::outside`, which the sign-in code can use as well, so that a "\n" or "\r" appears escaped as the two literal characters. The access-token error description and `errorString()` get the same treatment.

The tests cover three things. A body of `defaultMaxBytes + 1024` bytes gives nullopt and exactly the 16 Mio line. A slow server sending 400 bytes, one every 50 ms, under a one-second deadline gives nullopt well under ten seconds, with the "en 1 s" line. A reply whose htmlLink contains "\n" and whose Meet URI contains "\r" still creates the event, and both links are printed escaped on their own two lines.